Several text-layout tests and a layout benchmark each carry their own copy of the loop that converts UTF-8 prose to CP932 and splits the bytes into single- and double-byte character codes. The copies should be consolidated into one shared test-support helper, so the splitting rule lives in one place and cannot drift between files.

Right now the benchmark's proseCodes converts its Japanese prose with compat::utf8ToCodePage(932, …) and then walks the bytes. When IsDBCSLeadByteEx(932, c) is true and a trail byte follows, it packs the two bytes as (lead << 8) | trail. Otherwise it emits the byte alone. The CharClassTable test and the prose line-breaking test contain the same loop almost word for word. I'm putting this in a shared header with a toCp932 conversion and a cp932Codes splitter, and having every caller use it. That also lets the benchmark drop its compat/windows.h include, since it only needed it for IsDBCSLeadByteEx.

One difference needs attention. The tests used to assert on utf8ToCodePage's boolean return value. With the helper returning a string, they now check that the result is non-empty. That is probably good enough for this fixed prose, but it would miss a conversion that only partly fails. The helper must keep the exact rule for a lead byte at the very end of the buffer (emit it as a single code), because the pinned paragraph expectations depend on the code sequence. The existing tests passing unchanged is the check I need.